There is no way to browse Kubernetes workloads such as Deployments. Pods, nodes, services and configmaps have kinds and drivers, but a workload manifest cannot be opened as its replica counts, strategy, containers, selector, conditions and labels. Add a "k8s-workload" kind with a driver that can be launched through "--driver k8s_workload_driver".

This file is the registry that ties kinds to driver names in kKinds, and driver names to entry points in kEntries. A driver process started with "--driver <name>" is probably dispatched through kEntries, so the new workload driver is reachable only if it has an entry there. Its kind row has to map "k8s-workload" to "k8s_workload_driver". I put the kind next to the other k8s kinds and the entry after k8s_configmap_driver, and I include the driver's header. The driver itself lives elsewhere and exposes k8s_workload_driver::Run, the same shape as the pod and configmap drivers, so the registry is the only piece that changes here.

Nothing already in the tables should change, and that includes the rows whose driver name is empty, like "kv" and "url". The process-level test should start the driver by name on a Deployment manifest. It should pin every listed row with its kind and size: desired, current and ready counts, the strategy, each container, the selector, conditions, labels and the whole manifest. It should check the bytes served for a container, for the conditions and for the manifest, a clean exit with empty stderr, and that an error envelope lists its message.